Packing a PSARC today builds the whole archive in memory: every entry's bytes are held at once, the blocks are compressed one after another on a single thread, and only then is anything written. Large inputs therefore cost memory in proportion to the archive, packing is slow on machines with many cores, and a failed or interrupted pack can leave a half-written file behind. I want PSARC packing to stream to its output, compress on several threads with byte-identical results whatever the thread count, report progress, and check the format's limits before any compression work starts.

Right now WritePsarc takes a vector of ArchiveInput and fills a vector of bytes. It checks the level, rejects names holding "\n" or a zero byte and entries of 2 GiB or more, and joins the names into the manifest. It then appends each entry's blocks to a PsarcLayout through BlocksOf and serializes the whole thing. Everything sits in memory at once, and all compression happens on one thread. The pack command also keeps its own limits, kMaxListedName and kMaxEntryBytes, which copy what the writer knows.

The layout lends itself to streaming. The header is 32 bytes, each table-of-contents entry is 30 bytes, each block value is a 2-byte u16, and the blocks start right after the tables. If the block count is known before writing, the tables can be reserved up front and the blocks written behind them as they finish, with the tables filled in last. Each block covers its own 64 KiB of plain data, so the block count depends only on the entry sizes and nothing has to be compressed to find it.

The plan is a new WritePsarc overload over a CEntrySource and a CArchiveSink. Compression runs on a pool as one-block piece tasks; one block at level 9 costs far more than the hand-off to a thread, and small pieces keep the bytes in flight low. Pieces must be written in entry order so the output is the same for every jobs count. All limits are checked first. I'm also adding PsarcLimits, which reports 2 GiB entries, 255-byte names, "\n" as the forbidden separator and a 40-bit offset ceiling, so the pack command can validate against the writer's own numbers instead of its copies. The in-memory overload stays and just builds through the stream. The header comment needs to spell out the layout, and the tocLength note should say that it marks where the blocks begin.

The tests should pin several things. Archives must be identical across job counts. The edge cases need covering: empty files, files of exactly 65536 bytes, multi-piece files, incompressible data and zeros. The streamed result must match the in-memory one. On failure the caller has to discard the partial sink, and the pack command has to leave no file behind when it fails or is interrupted.